The competitor window tests still include headers by bare file name, such as "competitors_form.h", and refer to the sport as bare Diving or Trampoline. The project is moving to include paths rooted at its source folders, like data/ and data/ui/, and to a scoped SportMode. Once that lands, these tests no longer compile. They need to follow the new layout and spell the sport as SportMode::Diving or SportMode::Trampoline, and they must keep checking exactly what they check today, so the competitor form stays covered.

This test file drives TCompetitors directly. It calls Show with a sport mode and an operator window, and it sets form.mode in the Add test. It then checks the reference panel's visibility, the competitor panel width, the column widths and key handling. It names the header as "competitors_form.h" and uses the unqualified enumerators Diving and Trampoline. The form's own source now compares against SportMode::Trampoline and SportMode::Diving and includes "data/competitors_form.h". That suggests SportMode has become a scoped enum and headers are included by path. If so, the bare enumerators no longer resolve and the old include path may not be found.

The fix is mechanical. I point the include at "data/competitors_form.h" and qualify every use of the enumerators: the fixture's Show call, the Show call in the layout test, the one in the copy test, and the mode assignment in the Add test. I could try to keep the old names alive by exporting the enumerators or adding a using-declaration in the test. That would hide the scoped type the rest of the code now relies on, so I qualify the names. "competitor_fixtures.h" stays as it is, as the sibling tests also keep it; whether it still resolves from the test folder is worth a look. The window test, the competitors test and the window source need the same treatment for their includes and mode literals.

No behaviour changes, so the expectations stay as they are. With SportMode::Diving the test still expects the 150/30/85 column widths and a centred left edge. With SportMode::Trampoline it expects a hidden reference panel, a 450-wide competitor panel, the five extra 30-wide columns, and Space acting as an ordinary key.